Formulas do not remember when they were added to the database, so there is no way to show how a formula has done since it came in (the "入库后" figures). Every formula table should record the newest stored issue at the time each formula is added. Existing databases need to be brought up to date when opened, with current rows counting from now on. A file that cannot be upgraded, for example because it is write-protected or locked, should still open for reading with a clear warning rather than fail outright.

Right now `Database::open` runs `schema::create` on every file it opens. `create` uses CREATE TABLE IF NOT EXISTS, so an existing file keeps its old formula tables and gains no new column. `OpenResult` only knows Opened, Created, NotKorvel and Failed. I want a column in each formula table holding the newest `strQQH` from `Lishi` at entry. For old files I add it with ALTER TABLE and stamp existing rows with the current newest issue. All tables go in one transaction, so a half-upgraded file can't happen. If that throws on a file that already existed, I reopen it OPEN_READONLY and check it is still ours. Then I return a new ReadOnly result with a `lastError` explaining that changes can't be saved and the column shows "—". The session should show that message the same way it shows NotKorvel. A brand-new file that fails still rethrows.

The database object has to expose `readOnly()` and whether the column exists. The formula store can then select NULL in its place and skip stamping on insert in an unupgraded read-only file. `close()` must reset both flags. The column name is kept in a single constant, which makes the store's dynamic SQL simpler. A test should cover three things. An old file gains the column on every formula table, stamped with max(strQQH), or '' when `Lishi` is empty. A second open is a no-op. A write-protected old file opens ReadOnly and its listing still works without the column.